The `signature` helper, which turns an image into a normalized grayscale vector, takes four separate passes over the samples and rewrites them in place along the way. That makes it harder to read than it needs to be. I'd like it simplified, with the returned values unchanged.

Today `signature` scales the image to w×h in RGB32 and pushes each pixel's `qGray` value into `v`. It then loops once to sum the mean, loops again to subtract the mean in place while adding up the squared deviations, and loops a final time to divide by `sd`. The separate mean pass is unnecessary. I can add each gray value to `mean` as I collect it, using the reference that `emplace_back` returns. That relies on C++17, so the project's language standard still needs a look. The variance loop then only reads the raw values. The last loop does the centering and scaling together as `(g - mean) / sd`.

I considered a single-pass running variance, such as Welford's method. I rejected it: the two-pass form is already clear and stable, and `v` is small.

The output should stay the same apart from floating-point rounding. That includes the 1e-9 added to `sd`. A test should compare against the old outputs with a tolerance and check that the result has roughly zero mean and unit spread. It should also cover a uniform image, where `sd` is only the epsilon and every entry should come out as zero.